Every Python class binding repeats the same boilerplate: it fills in name, doc, basicsize and dealloc on a ClassDef, builds lists and strings from raw C API calls, and supplies its own self-returning iterator slot. The chunk iterator class is one such copy. The boilerplate should be cut so each binding states only what is specific to it, and the way objects are described should be consistent across all of them.

Right now chunk_iterator_class builds a py::ClassDef field by field. It sets qualified_name, name, doc, basicsize from sizeof(py::Object<State>) and dealloc from py::object_dealloc<State>. It also points Py_tp_iter at a local iterator_self helper that only increfs and returns self. The mmap and lazy array classes repeat those same field assignments. I'll add one shared py::object_class<State>(qualified_name, name, doc) helper that fills in those fields. Each class then starts from that and adds its own slots or methods. It has to take doc as possibly null, because this iterator's doc may be null.

iterator_self does exactly what CPython's PyObject_SelfIter does, so I'll drop it and use the standard function rather than keep a private copy. The other bindings also change so that py::new_object accepts the lazy type holder directly and so they use the shared list and str builders. A test should check that iter(it) is it for the chunk iterators, that next() still yields chunks and then stops, that type names, docs and deallocation are unchanged, and that vector indexing and getters behave as before.